When the print dialog's PDF entry is used, the printer writes straight into the chosen file. If that write fails or stops partway, the user's existing file is already overwritten, perhaps with a broken PDF, and nothing tells them. The wanted behaviour is that the old file is only replaced by a complete PDF. When the PDF cannot be written, the old file stays and the user is told why.

Right now PrinterForPrinting asks choose_pdf_path for a path and gives that path straight to QPrinter::setOutputFileName. So whatever the printer writes lands on the user's file. PrintOut's contract says a printer that cannot be printed to closes the dialog silently, and I think the PDF case follows that rule too. A half-written or failed PDF therefore replaces good data and nothing reports it. My fix is to have the printer write a QTemporaryFile in the temp directory. The form keeps the chosen path in pdf_target_ and the scratch file in pdf_scratch_. Once printing ends, PlacePdf reads the scratch file, checks it with IsWholePdf, and writes it through WriteWholeFile. That call reports an OutputProblem with an errno, so the message can say why it failed.

I could rename the temp file over the target, but that could cross filesystems and would not report causes in the same way. When the scratch file cannot be opened, PrinterForPrinting still records the target and returns null. PrintOut should probably report that as a failure rather than treat it as a cancel, and that needs a look. A target that is a FIFO with no reader fails with ENXIO, which needs its own message. Failures go through a show_failure hook so tests can read the text. Tests should check that an unchanged old file survives a failed or incomplete print, and that the message text includes the reason.